When the device key cannot be read, the app handles it badly. A key that the app fails to read for a passing reason, such as a read error, is treated like a missing key, and the app goes on to make a new one. A damaged item is deleted before its replacement exists, so if making the replacement fails, the device ends up with no key item at all. The old key may be the one the server knows, so it must not be lost. A read failure should leave the key alone and fail the call. A damaged item should be swapped for a new key only when that new key is actually kept, and otherwise left as it was.

Today `obterChaveDoAparelho` asks `keychain::copyPrivateKey` for the key. On `Decode` it calls `deleteKey` and logs that the key was erased. For every other status that is not success, it falls straight into the creation loop. That loop tries the Secure Enclave first and then the plain keychain. This has two problems. First, an item that only cannot be read right now, such as an `IOError`, goes through the same path as a missing one. Second, the damaged item is deleted before anything takes its place. If both `createRandomKey` attempts then fail, the function returns an empty key and the old item is already gone.

I plan to sort the lookup result into three cases. Any status other than `ItemNotFound` or `Decode` now returns an empty `ChaveDoAparelho` and logs that the key stays as it is, the same as having no keychain. For `Decode`, I don't delete first. Each attempt calls `keychain::replaceDamagedKey` in place of `createRandomKey`. That function keeps the new item beside the old one and puts it in place with one rename. It checks the tag again first, so a key written in the meantime is returned and nothing is overwritten. Like `createRandomKey`, it gives `NotAvailable` for the enclave, so the loop still falls back to the keychain. I keep the loop, but it now breaks into `feita` and keeps the last status. That lets me log either that a new key took the old item's place or that the new key was not kept and the item stays.

This only works if `copyPrivateKey` truly tells `Decode` (bytes read but bad) apart from `IOError` (cannot be read). Today it turns any existing file it could not read into `Decode`. That guess has to go, and the distinction has to come from `copyMatching`. `deleteKey` has no callers left. Tests should cover several cases: a read error or a folder in the item's place gives `IOError` and leaves the file untouched; garbage, another item's bytes, or oversized bytes give `Decode`; and a replacement that fails while writing or renaming, or because writes are refused, leaves the old file as it was with no extra file left behind.